The SRS decoder still writes its track point straight into the shared point arrays and the current sonde record, then publishes a fix that only refers to the point by index. Other decoders are moving so that a decoded point and record travel on the published fix and reach the store together with it. SRS should follow the same path. The stored values must not change: the same position, wind, PTU values, zero climb and block flags, no auxiliary block, and the same outputs. That keeps one consistent route from decoder to store across all sonde families.

Today `StorePoint` takes `pts.pointCount` as `n` and fills the `PointHistory` arrays at that index directly: frame number, GPS time of week, hour of day, position, height, residual, wind, temperature, humidity, pressure and a forced zero climb. It also sets the six block flags one array at a time. It then writes `record.altitude`, `blockFlags`, `calibrationMissing` and `auxWord` into `store.record`, and only after that builds a `DecodedFix`. That fix gets position, speed, direction, landing and NMEA quality field by field, plus `fix.point = n` and `advancePoint`. So the store is changed before publishing, and the fix is only a pointer back to data already written.

The LMS6, M10 pilot and DFM decoders now open a point slot on the fix with `fix.StartPoint(pts, index)` and a record with `fix.StartRecord(store.record)`, and they write into those instead. LMS6 even passes the slot to the regressions because the point reaches the store with the fix. SRS is the odd one out. I want it on the same path so that point, record and fix flags are handed over in one `Publish`. I could keep writing the arrays and only add the new calls, but that would write everything twice and leave it unclear which copy is the real one. So I'll build the fix first, fill the `PointSlot` by name, and use `point.SetBlockFlags(true, true, true, true, true, false)` in place of the six separate writes. The values stay the same as before, with the position flag set and aux cleared. The record is taken from `fix.StartRecord` only at the point where its fields are set.

For the fix itself I'll use `SetPosition` with the position, a wind vector of direction, speed and zero climb, and `flight.landingPrediction`. That replaces the separate speed, direction and landing assignments. I'm dropping `SetNominalNmeaQuality` and `fix.point = n` on the assumption that `SetPosition` and `StartPoint` cover them. I still need to check that, because losing the NMEA quality would quietly change the NMEA output. Some writes stay direct on `flight`: `lastGoodPosition.height`, `lastFrameTime` and `store.calibration.calibrationMissing`. The other decoders do the same for flight values, so I'm leaving those alone.

One edge case is the set of fields SRS never fills, such as the serial and the raw PTU channels. Before, they kept whatever the array held at that index. With a slot, they take whatever `StartPoint` gives them, so I need to look at whether it starts fresh or copies from the store. The zero climb has to survive, since the comment about another decoder's leftover climb still applies.

A test should feed one SRS message and check what ends up stored at the previous `pointCount`. It should confirm the position, height, residual, wind, temperature, humidity, pressure, a climb of 0, five flags set and the aux flag clear. It should also check the record's altitude, `blockFlags == kRecordBlockFlags`, `auxWord` 0, and the published fix's position, landing, output flags and `advancePoint`. With a publisher that does nothing, it should confirm the point arrays and record stay as they were until publishing.